The event and timetable handling lives inside the main Tavolux class, next to everything else it does. That covers assigning and loading the timetable, the event status box, resetting statuses, and building and uploading the timetable or Flash config. These methods reach straight into the upload channel and the live data files, emit Qt signals themselves, and rebuild the "Resolution.ini" path in every place that needs it. That makes the code hard to test and hard to change. I want this work to stand as its own unit with the same behaviour: same files written, same messages, same upload steps.

Today the timetable code is a set of Tavolux methods: LoadTimetable, AssignaTimetableClick, SetalleventstoNotStartedClick, AssignedTimetable, UploadTimeTable and ShowEventStatus. They use Tavolux's members directly. Upload is a unique_ptr to UploadChannel, LiveData gives LiveEvent and UploadAdminFile, and `emit changed()` tells the window that state moved. Each of them except ShowEventStatus opens the settings file by building `workingFolder_ / "Resolution.ini"` again. The header already holds a block of timetable state: EditForm, EventSelect, EventSelectTramp, TimeTableGrid, TimetablePath, TimetableFile(). Beside it sit unrelated sponsor, clock and remote-copy fields. Tavolux has grown into one class that owns too much.

My plan is to move these methods and their state into a class named EventDesk, which Tavolux holds as the member Events. The competitor import and event-choice files get the same treatment at the same time. EventDesk will not reach back into Tavolux. Instead it gets a small hooks_ object. hooks_.upload() returns the upload channel and hooks_.liveData() returns the live data files. hooks_.statusChanged replaces the eventStatusChanged signal, hooks_.rebuildResults replaces the sport switch in RebuildEventResults, and hooks_.requestClose replaces the closeRequested round trip. Change notice goes through a plain Changed() call, because EventDesk is probably not a QObject and cannot emit. I could have passed EventDesk a Tavolux reference, which is what the old code does in effect. That would only move the tangle somewhere else, and a desk that reaches through a reference cannot be tested without the whole application.

The repeated path becomes a Settings() accessor. Every IniFile in this file opens Settings() instead of building the path. The path must still resolve to "Resolution.ini" in the working folder; I need to check that in Settings() itself, because the stored timetable path and the phase keys depend on it. workingFolder_ stays in use for the built page, the results folder and the upload source path, so EventDesk needs its own copy of the folder.

Behaviour must not drift. In UploadTimeTable the lambda still returns early when the channel is not Accepting(). It logs only when a step text is given, and index.html is uploaded with a null step. The flash branch still runs UploadAdminFile before the second upload of config.xml. BuildConfigXml still takes LiveEvent, now through hooks_.liveData(). LoadTimetable still returns false when TimetablePath is empty, and it still sets the caption and calls Changed() whether or not the timetable is valid. Both hooks return references, so the hook object has to outlive the desk. It also has to be wired before the first call, because Upload is created in Tavolux after member construction. The lookup at call time handles that, but I should check the construction order.

Other code has to follow. This file swaps its include to the new header and adds live_data_files.h and upload_channel.h. Tavolux's header drops the moved members and adds Events. Callers that used Tavolux::LoadTimetable or TimetablePath, such as menu wiring, command registry entries and the slots connected to changed and eventStatusChanged, probably need to be pointed at Events or at the hooks. The sport-specific rebuild body now belongs on the Tavolux side behind rebuildResults.

A test can build EventDesk with fake hooks and a temporary folder. It should pin that assigning a timetable writes Settings/TimeTable to the settings file, and that an empty path gives an invalid load. It should check that resetting leaves Phase/Current intact and shows "u". It should check that UploadTimeTable makes no uploads when the fake channel is not accepting. In flash mode it should check the admin file upload followed by config.xml to "xml". Changed() should be counted once per operation, except UploadTimeTable, which calls it twice: once through LoadTimetable and once at its end.